When a window is made for one use beside a lasting window of the same instance name, as the canvas window does with an export dialog, closing the short-lived one leaves the name unregistered. After that the translator no longer finds the lasting window and its captions stop following locale changes. The name should return to whichever window of that name is still alive.

Today CRegisteredWindow registers its window under the instance name when it is built. On destruction it clears the name to nullptr, but only if the name still points at its own window. That works for a single window. With a stack-made dialog beside the lasting one, though, the newer window takes the name. When that dialog goes, it sees itself registered and clears the name, so the lasting window is orphaned. What I want is that the latest live window holds the name, and when it goes the one made before it takes the name back.

Storing a "previous" pointer in each instance looks like the obvious fix, but it breaks when windows die out of order. Take kept, then later, then first, and destroy later before first. Deleting first would then restore the dead later. So I need a per-name record of the live windows in creation order. The destructor removes its own entry and points the name at the newest entry left, or at nullptr if none remain. That logic no longer fits inline, so the constructor and destructor move out of the header.

A test should pin down four things. A scoped TFormExport takes the name. TranslateExport retitles only that one and leaves the kept window's title alone. The kept window gets the name back when the scoped one ends. And deleting in the wrong order never leaves the name on a dead window.